On PostgreSQL, every statement a save runs costs a full round trip to the server. This holds even for writes inside one transaction that do not depend on each other. A save that issues many such writes therefore waits many times over on network latency. I want a way to run a statement inside an open transaction without waiting for its answer, so that independent statements go out together. A failure must never be lost. It should surface when the result is first looked at. If nobody looks, the transaction must not commit as though the statement had succeeded.

Right now Query::exec() does all its work in one call. It refuses unstorable values, checks the injected fault, prepares if needed, runs the driver statement, and for a write calls finish(), which steps through every row so a failure at the statement's end reaches us. The driver's exec on PostgreSQL blocks for the answer, so every Query costs a round trip. The driver side is gaining a queue and pipeline mode, with a Statement::send whose default just calls exec. The Query layer needs a matching entry point that callers in save code can use.

I'm adding Query::send(). It refuses to run when connection_.transactionDepth() is zero. Outside a transaction there is no COMMIT to catch a failure nobody looked at, so an autocommit statement sent ahead could fail silently. On SQLite the answer is immediate, so send() just calls exec(). Otherwise it repeats exec's preparation, resets ran_, buffered_, rows_ and row_, and calls s.send(values_) through failingNoted. It then marks ran_ and sentAhead_. The write is not finished here, because finishing would mean waiting, which is the very thing we want to avoid.

Any Error thrown during send() is caught and stored in failure_ instead of propagating. The contract is that the failure shows up at the first look at the result. I considered throwing right away when the failure is local, such as a parameter mismatch or an injected fault. But callers send a batch and then judge the answers in order, and a single place where failures appear keeps that simple. The new awaitAnswer() rethrows failure_ and sets failureSeen_. Otherwise, if the statement was sent ahead, it clears the flag and, for a write, runs finish() and the injected finish-fault check. A read needs nothing here, because the driver's next() settles when rows are read.

Every accessor has to go through awaitAnswer(): next(), columnCount(), indexOf(), value(int) and rowsAffected(). Since several of these are const, awaitAnswer() is const too. That means finish() becomes const and sentAhead_, failureSeen_, buffered_ and rows_ become mutable. columnCount() and rowsAffected() also move to failingNoted, because the driver can now fail while settling a queued result there, and that failure has to be recorded the same way next() does. exec() clears failure_ and sentAhead_, so re-running a query that was sent ahead does not carry a stale failure or trigger a pending finish.

The destructor handles the case nobody looked at. If failure_ is set and failureSeen_ is false, it calls connection_.noteUnobservedFailure() before returning the statement. I still need to check that the Connection side makes the next COMMIT fail on that flag. A failure from the server that sits unread in the driver queue also needs a look: the driver comment says PostgreSQL fails the transaction at COMMIT anyway, and the statement destructor now swallows reset errors for that reason.

Tests should cover these cases. send() outside a transaction throws. On SQLite it runs exec at once, but holds a failure until the first look at the result. A failing sent write throws at rowsAffected() or next(), not at send(). A later statement in the same round trip throws the earlier failure. A failure nobody observed makes COMMIT fail. The injected finish fault still fires for a write that was sent ahead. Calling exec() after send() resets the state.